The rock type drop-down in the layer table and the project's list of rock types drift apart. Types read from the main settings go only into the combo box, so project_.rockTypes stays stale. Opening the cell editor then rebuilds the list from that stale data. Settings-loaded types should reliably appear as the offer list, and refreshing the input area should keep the drop-down current.

Right now the list of rock types lives in two places. readMainSettings looks up the CBTypProm combo by name and fills it straight from the settings, but it never touches project_.rockTypes. StrGrHornSelectCell, when column 1 is clicked, clears the combo and rebuilds it from project_.rockTypes. So anything loaded from settings is thrown away as soon as the user opens the editor. I want one entry point, setRockTypes, that stores the vector in project_.rockTypes and then refills the combo through a shared fillRockTypeList helper. readMainSettings builds a vector and hands it over. refreshInputArea also calls the fill, so a loaded project brings its own list along.

The refill has to skip while the combo is open over a cell (comboOpen_). Otherwise a refresh would clear the user's selection halfway through an edit. Because of that guard, the cell-click path must close any floating control first, by calling hideFloatingControls, before it refills. Tests should cover two things: types loaded from settings show up when the type cell opens, and an open combo survives a refresh untouched.